The end-to-end multimedia test against the mixer emulator builds the multimedia frame on its own, outside the home screen. So it never checks the path a real user takes: opening multimedia from the home top bar, and closing it to get back to the main page. A frame that only works when built by hand, or a close that leaves the BLE tab subscribed, would still pass. The test should drive the real home frame from startup to close. It should confirm that closing returns to the main page and tears down the tab's logic.

Right now MultimediaEndToEnd derives from MultimediaFrameTest and calls its SetUp. It starts the mixer emulator, connects the link harness, and clears the records. Each test then calls open() to build the frame directly. The tap, usb() and ble() helpers come from the base fixture. TearDown resets the frame, closes the Vlk socket, drains the link and then hands off to the base TearDown. Because of this, the frame is never reached through HomeVlkPage. Whatever the home page does when it switches pages, such as registering page factories, swapping the current page and destroying the old one, goes untested against the real mixer.

I want the fixture to start from the home screen instead. I will make it a plain ::testing::Test so it does not inherit the standalone frame setup. SetUp calls resetAll() and ConsoleScreensVelkor::registerPages() so the home pages exist. It then brings up the mixer as before, builds a HomeVlkPage at 1280x720, shows it and spins the event loop. It taps the first top bar icon, home->topBar()->iconButton(0), and takes the resulting current page as a Multimedia16Page. I am assuming icon 0 is multimedia. If it is not, the qobject_cast gives null, so the test asserts frame is non-null instead of calling open().

Once the base class is gone, the fixture needs its own tap, usb() and ble(). tap clicks at the widget centre unless a point is given, then spins the loop, so the existing test body keeps working as written. frame becomes a QPointer<Multimedia16Page>, because the home page owns it and can delete it. A unique_ptr would double-free, and a raw pointer would dangle.

Teardown order matters. The home page is reset first, so the pages and their logic go away while the link is still up. Then the socket is closed and the link drained. After that, every page slot up to HomePagesVelkor::kPageCount is unregistered. This keeps the registrations made by registerPages() from leaking into other fixtures, and resetAll() finishes the cleanup. I should check that unregisterPage tolerates an index that was never registered, since the loop calls it for every slot.

There is also a new check at the end of the existing test. Tapping frame->closeButton() should destroy the frame asynchronously, so I wait with LinkHarness::waitFor until the QPointer is null rather than checking at once. Then the home logic's pageIndex() should equal kMainPage. LogicRegistryVelkor should also no longer have BleMultimedia16Logic registered. The test opens the BLE tab just before closing, so this proves closing really ends the BLE tab's subscriptions rather than leaving them attached to the mixer.

One subtlety is that the mixer records are cleared before the home page is created. Any frames sent while opening the page will therefore be in the record. The existing sent() checks look for particular payloads instead of exact sequences, so that is probably fine, but it is worth confirming when I run it. The other tests derived from MultimediaFrameTest stay as they are. Only the end-to-end fixture moves to the home-driven path.